The block writer spends more time than it should on matches. Every buffered match is classified by its distance's bit length once when it is counted for the distance frequencies, and the writer classifies it again when it emits the match, then builds its bit pattern piece by piece. Emitting a match should cost as little as possible, with the output unchanged bit for bit. The speed matters because emitting items is a hot loop of the encoder.

Today buffer_symbol packs each item as the symbol in the low bits and the distance code p shifted left by 16. It calls distance_symbol(p) only to bump dist_freq. write_items then masks the symbol with 0xFFFF, calls distance_symbol(p) again and assembles small_code[d] << extra | (p & mask) for each match. The symbol needs only 9 bits (at most 509), so bits 9 to 15 are free. I can compute d once in buffer_symbol, reuse it for dist_freq and store it at bit 9. The writer then reads d back with a shift and a mask of 15 instead of recomputing it. For a literal, p is 0, so the stored d is distance_symbol(0). That should be 0, but I still need to check it. The writer ignores d for literals anyway.

With d available, I precompute per-d tables in write_items before the loop. dist_bits[d] is small_len plus the extra bits. dist_base[d] is the code shifted by extra minus 2^(d-1). Because p's top bit is exactly 2^(d-1), the sum dist_base[d] + p equals the old code-then-low-bits value. For d of 1 the sum reduces to the code, and for d of 0 it is the code plus p, which is 0. Intermediate wraparound in unsigned arithmetic is harmless. Every reader that masked items with 0xFFFF has to switch to a 9-bit symbol mask, or it will pick up d: write_items itself, the test helper buffered_items and the BlockCoderTest checks. Tests should keep pinning that the symbol and p round-trip through items, and that encoded output stays identical to before.